The mail sender mishandles three situations. When Windows logs off or shuts down while the compose dialog has text typed into the To, Cc, Bcc, Subject or message field, the sender agrees to end, and that text is lost. It should refuse and stay open. Once those fields are empty, it should end and count itself out as it does now. Second, senders that are killed never count themselves out. Their leftover count then makes the album refuse to start a new sender even though none is running. Third, a session end that arrives while a sender is starting must never leave that sender counted in.

At present `MailSendApp::InitInstance` counts itself in first. Under the count lock, it checks whether the `MailSenderInstance` mutex exists. If it does, the sender adds one to the stored `TIMES` value; if not, it writes 1. Only after that does it create the hidden session window. That window's procedure handles only `WM_ENDSESSION` with a true `wParam`, where it calls `ExitInstance` to count out. `WM_QUERYENDSESSION` falls through to `DefWindowProcW`, which agrees to end. As far as I can tell, the compose dialog does not answer the query at all. So whatever the user typed goes away with the session.

For the typed text, I want one question, "does the dialog hold anything?", that both windows can ask. `MailSendDialog::HoldsTypedText` checks the text length of the five edit fields. The dialog answers the query itself through `DWLP_MSGRESULT`. The session window reaches the dialog through a `dialog_` pointer on the app, which is set around `DoModal` and cleared afterwards. One refusal would be enough to stop the session, but I want both top-level windows to give the same answer rather than have one of them agree to lose the text. Before the dialog exists, or after it closes, `dialog_` is null and the answer is yes, because there is nothing to lose. I also guard against a null app pointer for messages that arrive before `GWLP_USERDATA` is set.

The ordering problem is a window of time. If a session end comes after the count is written but before the session window exists, nothing counts the sender out. So I create the window first and count in after it. Nothing in the process pumps messages in between, so a query probably cannot be answered before the count is in. That leaves no state in which the sender is counted but has no window to tell.

Killed senders are the harder case. The sender already resets to 1 when no instance mutex exists, but the album reads `TIMES` raw and refuses with `MSG_MAILOVER`. Rather than copy the mutex check into the album, I am moving the key, value and mutex names into a shared `mailsend/SenderCount.h` with `RunningSenders(stored)`. That function gives the stored count while a sender's mutex exists and 0 otherwise. The sender counts in as `RunningSenders(stored) + 1`, which also covers a missing value. The album's check should use the same function, and `ReadMailCount` takes the shared names. The sender's old `kMailCountKey`/`kMailCountValue` go away, so the test support's `ReadTimes`, `WriteTimes` and `DeleteTimes` need the new names too. The album test has to hold the instance mutex itself to simulate running senders.

Tests need two helpers on `SenderProcess`. `Running()` polls the process handle. `WaitWindowOfClass` finds a top-level window by class even when it is hidden.

The tests should pin down each case. For each of the five fields, typing "Hello;" makes `EndSession` fail. After that the process still runs, the text and the file list are intact, and the count stays 1. Clearing the field lets the session end with exit code 0, the count at 0 and no MAPI calls. For killed senders, three senders give `RunningSenders` = 3. After they are killed, the stored 3 remains but `RunningSenders` returns 0, and the next send reports `times=1` and leaves 0. For ordering, the test holds `MailSenderCount` itself. The `MailSenderSession` window must appear while `TIMES` is still absent. After the lock is released, the dialog shows with a count of 1, and ending the session brings it back to 0.